The trace log cannot write anything yet. The log store is only a first cut: the cross-process lock refuses to create and never locks, so an enabled log never gets a single line. I need the real shared log: one UTF-16LE file with a byte-order mark, written by every process that opens the same path, one framed line per call, serialised machine-wide. The interface must also state the line format, the thread rules and every way a log call can fail without writing. Whatever goes wrong, logging must never throw, end the process, or leave half a line behind.

Right now the lock stubs give the whole story. Create returns 120, and Lock and Unlock return 21, so Open can never take the mutex and the log stays closed. The header describes Log, WriteLine, FormatText and the mutex calls only loosely. It uses bare 260-character arrays, and it does not spell out the line layout, the buffer growth or how the file relates to the mutex. Before I write the real implementation, I want this header to be the contract that the implementation and its tests are checked against.

The design follows from several processes sharing one file. Every writer takes a "Global\" named mutex, which is owned by a thread, so it also excludes this process's other threads. While holding it, the writer reads the file size, moves the position there and writes the whole line with one write. Keeping a position per process would break as soon as another process empties the file, and appending without the lock could interleave lines. I also want the writer to check whether the file ends a line where the new one would start. If it does not, because a writer died half-way or someone cut the file, a CR LF goes first so the new line still starts whole. An empty file gets its byte-order mark first. WriteLine's comment has to list every refusal: a closed file, a missing or empty function or message, an odd messageBytes, a NUL, CR or LF as the level, CR or LF in the function name, a header over 259 characters, a lock that cannot be taken, and a failed size read or seek. In each case the message is still freed.

The 260-character arrays and limits now appear in several places: the log path, the header, the function name, and the mutex name, which is capped at 252 characters because "Global\" takes seven of the 259. I'll turn them into named constants so the source file and the tests share them. The settings key gets the same treatment. I'll also write down the raw-bytes reading of registry values, with a missing "append" or "loglevel" reading as 0, because callers otherwise cannot predict that behaviour.

There is a real bug in waiting. m_levelRanks has 128 entries and is indexed by a wchar_t level. On Linux wchar_t is signed and wide, so a stray character would read out of bounds. A small inline rank lookup that casts to unsigned and returns 0 from 128 upward fixes that, and it lets the reader side treat unknown levels the same way.

FormatText grows its buffer from 1024 characters by doubling, up to 1 << 29. A test that reaches that limit would allocate a gigabyte. So I'll add a variant that takes its own largest capacity, and a member on the log that log calls use, which tests can lower. Malformed formats go through an invalid-parameter handler. Declaring it here lets tests call it directly and check its output on standard output. I'll document that installing it does not restore the previous handler. I'll also document that each formatting attempt uses a copy of args, so LogV's caller keeps a usable list.

Tests should pin down several things: the exact header layout and the byte-order mark; CR LF repair after an outside truncation or a half line; two processes appending without interleaving; refusal of odd byte counts, framing characters and over-long headers; rank 0 for out-of-range level characters; the message-size limit, using a small capacity; and a malformed format writing nothing. The new reader's header parser is probably the easiest way to check the written lines.